The sources have drifted from the project's formatting rules. The most visible sign is in the picture-pyramid code. A trailing comment there has extra spaces before it. A function signature wraps at a different point than the formatter would choose. An endless for loop has a stray space between its empty clauses. Please bring the file back to what the formatter produces, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the pyramid file, the HalvingAxis comment on `children` is padded with several spaces, while the other members use a single space. The HalveEdgePixel signature breaks before `int x` rather than letting `x` fit on the first line under the wider column limit. The level-counting loop in PicturePyramid::reset is written as `; ; side = ...`, but the formatter wants `;;` for the empty condition. All three are whitespace only. The weighting logic in HalveEdgePixel and the loop that counts levels until `side == 1` stay exactly as they are.

I'll apply the formatter's output rather than hand-edit, since the same drift clearly runs through the project. Examples elsewhere include re-wrapped RunEdgeDetection declarations, include ordering with `<utility>` sorted into place, short bodies expanded onto several lines, and chained benchmark registrations split one call per line. Running it over the whole tree keeps everything consistent, and I should review the formatted files along with this one. No new test is needed. The existing pyramid and edge-detection tests should pass unchanged, which confirms that only whitespace moved.